The Elaborazione menu of the main window lists "Analisi Statistica", "Pronostico Statistico", "Analisi Gruppi di Numeri" and the search for fixed numbers, but choosing them does nothing. "Analisi Statistica" even stays disabled. Users cannot reach the statistics, the group-of-numbers analysis or the fixed-number ranking from the program, although the command-line tool already computes them. Each of these commands should open its window and work on the current system and archive. A group found there should be able to go into the forecast. The rest of the main window should behave exactly as it does now.

Right now `CreaMenuElaborazione` creates the actions with `Azione`. It wires only `Impostazioni`, `CalcoloColonne` and `CalcoloGaranzie` through `Collega` to their `TFormPrincipa` slots. `AnalisiStatistica`, `PronosticoStatistico` and `AnalisiGruppi` are menu entries with no handler. The test for enablement says as much: it checks that `AnalisiStatistica` stays disabled because its window does not exist yet. `CercaFisse` is probably created a little further down in the same function, and it has no handler either. So the gap is only the wiring from the menu to windows that now exist.

The header now declares `AnalisiStatisticaClick`, `PronosticoStatisticoClick`, `AnalisiGruppiClick` and `CercaFisseClick`, implemented in a separate statistics source file. The fix in this file is four more `Collega` calls, placed next to the existing ones. I could put inline lambdas in the menu builder or connect through the action's data the way the condition menu does with `setData`. But every other plain command here is a named object wired to a named slot. Keeping that pattern means `Comando(nome)` and the tests can still find each action by name. It also keeps the statistics logic out of the menu-building code.

The long-run handling matters too. Analysing the system over the archive reads the system for a while, just like development does. `CalcoloColonneClick` disables, and `SviluppoTerminato` re-enables, the central widget, the main menu and the toolbar by hand. I am moving those three calls into `Blocca(bool)`, so the statistics run can lock the window the same way and unlock it when `AnalisiStatisticaTerminata` fires. One edge case needs care: if an analysis finishes or is abandoned early, the window must never stay locked. I should also check that enablement is refreshed once the lock is released, as it is after development.

While I am in this file I am also rewrapping the long lines to a narrower width. That covers the `Azione` signature, the condition loop, the `sottomenu` lambda and its calls, the Internet and Ricevitoria entries, and the toolbar `connect`. Only the layout changes. Object names, texts, shortcuts and data values stay exactly as they are, and I will read the result once more to be sure no argument moves between calls.

Other pieces have to change along with this. The header gains forward declarations for `AnalisiCondizioniInstallate` and `TFrmInfoStatistiche`, plus members to own the analysis and track the open statistics window. The main form also gets "Archivio" and "Analisi" buttons. "Analisi" waits for columns in memory, so it does not show up in the tab chain at startup, while "Archivio" does.

On tests, the enablement test should drop its claim that `AnalisiStatistica` stays disabled and keep checking that development follows the forecast. The tab-order test has to expect "Archivio" between "Squadre" and "GridSquadre1". A new test should check that the group and fixed-number tables match what the command-line `gruppo` and `fisse` commands print on the demo archive. It should also check that a group copied to the forecast lands in `Pronostico`, and that a failing printer gives the window's own error message. A quick check that each Elaborazione action opens its window would catch a missing `Collega`.